Looking up a teacher's students, or a variant's accepted students, re-reads and re-parses the whole students file every time, even when nothing has changed. With many students and repeated lookups this is slow. The index should be read again only when the file has actually changed.

Right now StudentsOfTeacher loads the index section through IndexSection(db).Load into a SectionReader and takes Entries(kStudentIndexSection) from the parsed document. AcceptedStudents loads the same section every call and builds its own unordered_map of the accepted UNI IDs, and ReadStudentKeys parses the file a third time. None of them share work, and nothing notices when the file is unchanged. I want one cached, immutable index on Database, keyed by the students file's stamp and handed out as a shared_ptr<const StudentIndex>. That way a concurrent reload never pulls data out from under a reader. It holds the entries in file order plus an upper-cased lookup map, and it is rebuilt when the stamp differs, while a missing stamp makes the read fail.

Here I only swap the load for ReadStudentIndex and iterate index->entries. An empty index still reports false, and so does a read failure. Because ReadStudentIndex does not set lastOk, the db.Report calls have to stay. A test should pin down that editing the students file between two calls returns the new teacher assignments, and that an empty index still reports false.